The test host's CLAP library loader is written entirely against Linux's dlopen/dlsym. Its constructor and destructor live in the Linux-only source, so the logic that finds clap_entry, calls init with the path, records failure reasons and calls deinit on teardown would have to be copied for any other platform. The library handling should be shared, with only the raw OS loading kept per platform.

Right now the Linux source holds the whole ClapLibrary constructor and destructor. It dlopens the path with RTLD_NOW | RTLD_LOCAL, and on failure it puts dlerror's text (or "dlopen failed") into why. It looks up clap_entry and sets "no clap_entry" if that symbol is missing. It calls init with the path, and on failure sets "init failed" and clears entryPoint. The destructor calls deinit only when init succeeded, then dlcloses. Only three of those steps depend on the OS: opening, symbol lookup and closing. Everything else is plain CLAP lifecycle.

So I am moving the constructor and destructor into the shared source next to factory(). I am adding three private static hooks to the header: openModule, moduleSymbol and closeModule. The Linux file keeps only those hooks. openModule returns null and fills why itself, because only it can read dlerror, and the constructor then returns early. I considered a per-platform wrapper class, but that seems heavier than three static functions. Any other platform's source will need the same three hooks. A test should check that the three error strings, the deinit-only-after-init order and the close-on-failure behaviour all stay the same.